The conversion tests never feed in a real capture from the demo printer, so nothing checks that a genuine two-sided cheque scan with a MICR line comes through cleanly. I want a test on a sample capture that confirms both sides, the image size and the MICR text.

The existing Conversion tests use synthetic input and check error reporting, for example missing or unwritable files. None of them runs a full capture of the kind the demo printer actually sends. So a regression in decoding both sides, in the image dimensions, or in MICR extraction could go unnoticed. I'll add a test that reads a sample file through a build-time path macro, ZEL_SAMPLE_CHECK, and calls convertScan with an ImageFolder in a TempFolder. This mirrors how the other tests set things up. The build files probably need to define that macro and ship the sample capture, and I still need to look at that.

The test should pin down several things. The status lines must stay empty, meaning no warnings. sideCount must be 2 and showImage must be true. The width and length must be exactly 1104 and 576. The MICR string must match character for character, including its odd delimiter characters and spacing. That makes any drift in parsing visible at once.